The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: core and gui headers are interleaved, and a Qt header such as QFileInfo sits out of place. Aligned initializer tables have lost their column alignment, and some long assertion and call lines run past the column limit. This makes diffs noisy and review harder, because any touch to a file brings unrelated reformatting with it. Bring the dive window test and the graph window sources back in line with the formatter's output. Behaviour must not change.

In the dive window test, the Qt includes list QFileInfo after QTextBrowser instead of in alphabetical position. The project headers mix gui/dive, gui/widgets, core/view and gui/graph paths in no particular order, with core/store/VkDialogs trailing them. The names array in shapeButton is wrapped but not column-aligned. In searchNextFramesSuccessiveDives, the QVERIFY2 that checks the dive end sits on one line that is too long. None of this affects what the test does. It only disagrees with what the formatter produces, so the next edit to the file would drag in unrelated reflow.

My plan is to take the formatter's output as the reference instead of hand-tuning, so the result stays stable on later runs. Includes get sorted within each block. That puts QFileInfo between QDialog and QGroupBox, and it puts the core/ headers before the gui/ ones. The support/ headers already come after those and stay where they are. Sorting is only a concern if a header depends on something included earlier. These are ordinary self-contained headers, so the reordering should be harmless, though a full build will confirm it. The shape-button name table gets aligned columns that match the same table in the graph window's buildReadouts, which helps readers compare the two. The test relies on those object names, SpeedBtnV through SpeedBtnNull, in the same order, so I must not touch the strings or their order. The long QVERIFY2 wraps after its condition, and the message text stays the same.

The same pass goes over the graph window sources: include order, constructor initializer indentation, the ModeItems and baselines tables, the setWindowTitle calls, and the DiveContext initializer. The tokens should be identical before and after. No new test is needed. The existing suite, including searchNextFramesSuccessiveDives and the shape-button lookups, must build and pass unchanged, and a second formatter run should report no further edits.